Migrations between databases, SQLite to PostgreSQL for example, are slower than they need to be. With typical batch sizes, the reader stalls waiting for room in the buffer while the database is still writing the previous batch. Reading should keep pace so that a whole usual-sized batch is ready when the database finishes the one before, while memory use stays bounded.

Today TBatchCopy caps read-ahead at kReadAheadRows = 1024 rows. The constructor comment says the ring is meant to hold the batch in flight plus the next one, so the database can work on one while the other is read. With batches of the usual sizes, 1024 covers only about half the next batch, and the reader then blocks for room. The comment also assumes large batches have writers that work in the background, which does not hold for a writer on the caller's thread. The SQLite to PostgreSQL timings of 6.5 s against 4.7 s point at this cap.

I am raising the constant to 2048 so a whole usual batch fits, rather than tying read-ahead to FBatchRows. An unbounded ring would let very large batches cost too much memory, and kMaxQueuedChars still bounds queued characters separately. Batches bigger than 2048 still read only part of the next batch, and I am rewording the comment to give memory as the only reason. A test should check that a 2048-row batch is fully read ahead, and that larger ones stop at the cap.